When a parallel run is started with runAlongside, it takes helper threads only at the start, and only those the thread reserve can hand over at that moment (parked threads, or new ones while fewer than the processor count exist). If most threads are busy, say in an outer run, the nested run proceeds with few or no helpers. It keeps going that way even after those threads finish and sit idle. Work such as banded loops then runs far more serially than it needs to. A run should be able to pick up helpers it asked for as soon as threads come free, and that check should cost almost nothing when none have.

Today runAlongside loops from index 1 to `helpers`. For each one it bumps `running_`, asks `ThreadReserve::tryStart` with a limit of max(hardware_concurrency, 2), and stops at the first refusal. After that the calling thread runs worker 0 and joins. A refusal ends recruitment for good. The workers pull jobs from a shared counter, and any number of them can finish the work. So a helper that joins late is still useful, but the code has no way to add one once the loop is over.

I want to split the per-helper start into a method, `recruit()`, that workers can call between jobs. The pool has to remember how many helpers were wanted (`helpersWanted_`) and how many indices it has handed out (`helpersStarted_`, atomic, because several workers may call recruit at once). Claiming an index with a fetch-increment gives each started helper a distinct index. If the increment overshoots `helpersWanted_`, recruit just returns false, and `helpersStarted_` is not rolled back. An index claimed by a failed `tryStart` is lost too, so a run may end up with fewer helpers than it asked for. That fits the contract, "as many as are; none need be". runAlongside itself becomes a loop that calls recruit until it fails or the wanted count is reached.

The catch is cost. recruit is called after every band, and `tryStart` takes the reserve's mutex. Most calls would fail when the machine is busy, and a lock per job would add contention for nothing. So I'm giving ThreadReserve a lock-free `mayStart(limit)`. It reads relaxed atomic copies of `parked_` and `threads_`, which are updated under the mutex wherever the plain counters change. The answer may be stale. A false positive only costs one failed tryStart. A false negative means a later call picks the thread up. The mutex stays the real arbiter, so correctness doesn't depend on the atomics. I'm keeping the plain counters under the lock rather than replacing them, so the existing wait logic is unchanged. The limit moves into a small `helperLimit()` helper so that runAlongside and recruit agree on it.

Edge cases. `running_` must be incremented before `tryStart` and undone on refusal or exception, as before. That way join never misses a helper that started, and never waits for one that didn't. recruit runs on helper threads while the caller is inside runAlongside, so the `helpersWanted_` it reads was set before any helper existed. Since runAlongside resets both fields at entry, each run starts with fresh counts. forEachBand needs a `pool.recruit()` call after each band, so a thread that frees up during a long loop takes over the remaining bands.

For tests, I'd fill the reserve to its limit with busy tasks, start a runAlongside asking for helpers, release the blockers partway through, and check that later jobs run on more than one thread. I'd also check that the number of distinct helper indices seen never exceeds `helpers`, and that each is unique. Another test should show that recruit returns false with no lock taken when nothing is parked and the limit is reached, and that join still returns once every started helper finishes.